Rules about exported pictures are scattered today. These include which suffixes map to which writer format, how large a JPEG or PNG may be, and how part files are named. The picture writer and the export tasks each reach into different places for them. They should live in one shared home, so every export path applies the same rules consistently.

Right now the kpicture header declares kJpegMaxSide, kPngMaxSide, formatForSuffix and sizeProblem next to the actual encoding and memory checks. writePicture calls them to reject unknown suffixes and oversize pictures. The Qz image task calls them too, to refuse a picture plus its border before painting. Meanwhile the export task class carries its own static path helpers, pageFilePath, numberedFolder and normalizePath. The PDF task builds part names by hand from fileName, an underscore and the index. These are rules about what an export may produce, not about encoding. Keeping them in the picture writer forces callers that never write pixels to depend on it.

So I move them into a KExportRules header. kpicture includes that header and keeps only canAllocate and writing. writePicture, the Qz task and the PDF task's part naming then call KExportRules, so composePart no longer concatenates paths itself. Every caller of the old names needs updating, and I still need to look for any I haven't reached. Tests should pin the suffix mapping, case included. They should also pin the JPEG and PNG limits at exactly the maximum and one above it, and the part file path format.